The shared corpus of bad server replies, which every screen runs through one parameterised test, misses two kinds of hostile reply. One is JSON that is valid by its grammar but nested thousands of levels deep. The other is a small compressed body that grows, once decoded, far past anything the app should accept. Both cases should be in the corpus with the outcome each screen must show: not JSON for the first, a transport failure for the second. Tests also need a cheap way to build such expanding bodies at any size.

Today `badReplies` builds its list with `make`, covering cases like `TruncatedJson` and `DroppedConnection`, and adds the time-out case when `includeTimeOut` is set. Each case carries a `Kind`, so a screen can say what it expects. Nothing in it covers a reader that recurses into deep nesting, or a body whose decoded size is far larger than its size on the wire. Those are the replies I want every screen tested against, now that the JSON reader and the plist reader refuse excessive depth and requests bound what a reply may expand to.

The nested case is simple. I wrap an object prefix around 20,000 opening brackets and 20,000 closing ones, about 40 KB, and mark it `NotJson`, since the reader's depth limit makes it fail to parse. The expanding case is `Transport`, because the request itself fails once the decoded body passes the limit. It targets `kBadReplyExpandedBytes` (40 MiB) and is sent as `application/octet-stream` with `Content-Encoding: deflate`. I keep its body in a function-local static so it is built only once per run.

To build that body I will not call zlib at test time. Compressing tens of megabytes of blanks on every run is wasteful, and the download test needs a body larger than `FormRequest::kMaxReplyBytes`. Instead I write the deflate stream by hand with a small bit writer. It puts header fields least significant bit first and Huffman codes most significant bit first. The stream is a single final block with fixed codes. The text goes out as literals (8-bit codes from 0x30 below 144, 9-bit codes from 0x190 above). Then comes one literal blank, and then back-references of length 258 at distance 1 (code 0xC5, then five zero bits). Any leftover blanks are literals, and the block ends with seven zero bits. The first blank has to be a literal because distance 1 must point at a blank, and the text may be empty or end in something else. If `padding` is zero, no blank is written at all.

Each back-reference is 13 bits, so eight of them starting on a byte boundary make exactly 13 bytes. I emit references one at a time until the writer is aligned, write eight, and then copy those bytes in bulk for the rest. Whatever remains of the multiple of eight goes out one reference at a time. That keeps building fast even for sizes past the reply limit, at roughly one wire byte for every 160 decoded. If the references run out before alignment, the bulk step is simply skipped.

The zlib wrapper needs the two header bytes 0x78 0x01 and a big-endian Adler-32 of the decoded output. I compute the text part byte by byte and the blanks in closed form. `a` grows by 32 times n. `b` grows by n times the running `a`, plus 32 times n(n+1)/2. For that triangle I halve whichever factor is even before reducing, so nothing overflows and no modular inverse is needed.

The header has to declare the helper and the constant, and its comment on kinds should mention the new causes. The real check on the helper is in the request tests. A few-MiB expanding body must decode to exactly its text plus its blanks and pass when within the limit. The same body must fail with the limit message, leaving no response data and no file, when the limit is smaller. Each screen's parameterised test then picks up both new cases as-is.